Plain notes are the hot path of the player, yet each one makes two separate event calls that each work out the channel and mapped bytes again, plus out-of-line clock helpers. A plain note also moves the part clock on without the overflow check. I want notes faster, with unchanged output and a clock-overflow error.

Today plainNote calls MMevt_noteOn, sets lastNote, does a bare part->clock += step, then calls MMevt_noteOff. So each note resolves channelOf and the note map twice, and the step can wrap the clock with no message. I plan a single whole-note entry point in the event file that works out the channel once and emits the on and off events. Filters may draw random values, so the draws must happen in the same order as the two calls did: note, velocity, then note again. I only skip the second note draw when noteF is plain, reusing the first byte. I think that is sound because a plain filter probably gives the same result every time, but I still need to check what plain means. The off status follows offVelocity as in the call, 0x80 when nonzero and 0x90 otherwise; I need to confirm MMevt_noteOff chooses it the same way.

In plainNote I then use MMpart_advance for the step, and I move it and MMpart_time into the header as inline functions. The overflow message goes into an out-of-line MMpart_clockOverflow. There is one order change: if the off event fails, the clock and lastNote are no longer updated. Tests should check that random filters give the same bytes as separate on and off calls, that an off velocity of 0 makes 0x90, and that a step past UINT32_MAX gives the clock-overflow error.